The account server, when hosted out of process, falls short in two ways that hosts depend on. Hosts that wire up events late cannot find out which event interface the object raises: they expect to ask the object for its class information and get the default source dispatch interface back. And when a host assigns its own Scripting.Dictionary to the cTitelPositionen property, reading the property back should return that same dictionary, not a copy, so that the host's later edits and the server's view stay the same object. Both should work and be covered by the end-to-end test.

The out-of-process test already starts the server, creates the account object, advises a sink on its connection point, sees a callback arrive, and unadvises. That covers hosts that know the event interface at compile time. Hosts that bind late work differently. They ask the object for IProvideClassInfo2 and call GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID, and that only works if the object answers the query and reports DIID___clKontoSchnittstelle. I need the object to support that interface, and I want the test to check that exact GUID rather than only a success code.

The dictionary property is the second need. If the server copies the incoming dictionary into one of its own, the host gets a different object back, and changes on either side no longer show up on the other. The right behaviour for a put-by-reference is to keep the IDispatch pointer the host passes and hand it back unchanged on get. Across the process boundary the server then holds a proxy, and when that proxy travels back to the host, COM should resolve it to the host's original object. A deep copy would look simpler, but it breaks identity, so I keep the reference.

For the test, I create a real Scripting.Dictionary in the host, add one entry so it is not empty, assign it with DISPATCH_PROPERTYPUTREF through the name cTitelPositionen, and read it back by calling Invoke directly with DISPID 0x40030000. This should pin the property to that dispatch id as well as to the name. Identity is only meaningful through IUnknown, so I query both the original and the returned pointer for IID_IUnknown and compare them, instead of comparing the IDispatch pointers.

Cleanup order matters. The returned VARIANT must be cleared, and I reset the class-info pointer and the dictionary before the later steps, which start a second server and check that the store is left as it is. Otherwise a reference still held across processes could keep the first server alive longer than the test expects. The server code for both features still needs to be written or checked to match what this test asserts.